In the "Convert KELN project to DDP image" dialog, the note under the image name field gets cut off. When the typed name is not a single folder name (for example "../up"), the English note explaining this runs longer than one line. The message control is only one line tall, so the rest of the text is hidden and the user never learns why the name is rejected. The whole note should be readable and should stay inside the Destination group. Nothing below it should overlap, and the dialog should still end cleanly with its OK and Cancel buttons.

Right now IDC_PRJDDP_MESSAGE is a Static at y 76 with height 10, just enough for one line. It sits at the bottom of the Destination group box, which starts at y 7 and is 86 tall, so the group ends at 93. The note for a name that is not one folder name (IDS_DDP_NAME_NOT_ONE) is the longest English message this control shows, and it wraps. With one line of room, the second line is clipped. The disc-to-DDP dialog has the same note under IDC_DISCDDP_NAME_NOTE, and I'm giving it the same two-line treatment there.

I could shorten the string or widen the label, but the dialog is 280 wide and the label already spans 232 of the group's 266. Translations will likely be longer too, so making room for two lines is the sturdier fix. I'm moving the label up one unit to y 75 and making it 18 tall. That means the group has to grow by 6 to 92 so the label still fits inside it. Everything below the group then moves down 6. AppendDeliveryTemplate's top goes from 98 to 104, OK and Cancel go from 220 to 226, and the dialog height goes from 240 to 246. I'll add a short comment on the label saying why it is two lines tall, so nobody shrinks it back later.

The test should enter "../up" into IDC_PRJDDP_SET_NAME and confirm that the label's text is exactly IDS_DDP_NAME_NOT_ONE. It then checks that heightForWidth at the label's current width is no more than its actual height, which proves every wrapped line shows. It should also check that the destination group's geometry contains the label's geometry, so the group was grown along with the label.